The benchmark programs start the embedded Firebird engine without the project's engine settings (the build/bin/firebird setup). The application programs and the tests both use those settings. The benchmarks should run the engine the same way, so their timings reflect the real configuration.

Right now this benchmark's main sets the offscreen Qt platform, creates the QApplication, parses the count and rounds arguments, and then opens databases. Nothing in it points the embedded engine at the project's build/bin/firebird settings, so the engine probably falls back to whatever defaults the client library finds. The numbers it reports may therefore not match how the programs and the tests actually run. The fix is to call sys::configureEmbeddedEngine from platform/sys/system.h. That is the helper the programs and the tests rely on, and calling it keeps the setup in one place instead of copying environment variables into each benchmark.

The call has to come early in main, right after the application object exists and before any fb::Database is opened. Once the engine is loaded, the settings likely no longer take effect. The other benchmark mains need the same include and call. I should still check that the helper copes with a missing build/bin/firebird directory.